Time queries such as "gettimeplay" and "getlenstring" are treated as always returning exactly 8 characters of "hh:mm:ss". That breaks for recordings of 100 hours or longer. A length like "160:11:56" needs more room. It should come back whole instead of being cut short or misread.

The header comment for engine_time_text says the result is always 8 characters, or blanks when the engine writes nothing. That only works while the hour field has two digits. Past 99 hours the engine reports three or more digits, as in "160:11:56", and a fixed 8-character buffer cannot hold it. The implementation probably relies on that width right now, so it needs a look. The fix is to ask these queries in their sized form, so the engine reports how much it wrote, and to return that length instead of assuming 8. I prefer this to simply enlarging the fixed width, because that would only move the limit somewhere else.

The documented contract changes: 8 characters normally, more from 100 hours up, and blanks still when the engine writes nothing. Callers that pad or slice the text to 8 characters need checking. Tests should cover a normal "hh:mm:ss", a three-digit hour value returned in full, and the empty case giving blanks.